The run-screen tests and the speech tests each carry their own copy of the same setup and teardown. Both save and restore the global Settings and NowWords, point sounds at a temporary directory, own the run window, and wait for sound to go quiet afterwards. Copies like these drift apart. The shared part should live in one place, so that every test of the run screen starts clean and cleans up the same way.

Today RunScreen and Speech both derive straight from the gtest Test class, and each does the same set of steps. In SetUp it checks that the temporary directory is valid, saves Settings and NowWords, resets Settings, sets SoundDir to the directory path with a trailing slash, and clears NowWords. In TearDown it resets FRun, restores the saved globals, calls StopSound, and waits up to 10000 for PlaySound to go idle. Both also declare the same members: FDir, FSavedSettings, FSavedNowWords and FRun. Speech adds an observer on top. The two copies already differ in small ways: RunScreen sets the cursor to a StartPoint constant, while Speech passes literal coordinates.

I'll move the common part into a base fixture, TRunFixture, in its own header, and have both classes derive from it and call the base SetUp. RunScreen can then drop its TearDown completely. Speech has to clear its observer before calling the base TearDown, because the observer captures this. Test-specific settings stay in the subclasses, such as Speak being off, Voice, Transition and the cursor position. It's probably worth checking whether the base sets the cursor, because Speech no longer sets it. The existing tests should pass unchanged, and the globals must come back restored after each test.